When a store reads its records from XML, a record whose reader hits one value it cannot read is dropped if that reader returns an error. This happens even though the record itself was recognised and everything else in it was read. Such records should be kept, with the store reporting that a value was not read. Only elements that are not records of that form should be dropped.

Right now the store's ReadXml decides purely on the reader's code. A failed code drops the record and a warning keeps it, so one out-of-range value loses the whole record. The store can't tell "this element isn't my record" apart from "I read my record but one value failed". I want the record to say whether it took the element. ReadRecordXml clears that flag on entry, before the pointer and identifier checks. ReadRecordKeys sets it as soon as it starts on the children, because by then the element has been accepted as the record's form. Hand-written readers such as CKvDataCall, CKvDataContact and the no-form CKvDataClientGeneral also have to clear it up front. Otherwise a stale true from an earlier read would leak through.

The store then keeps a failed record whenever it took the element, and reports KV_S_VALUE_NOT_READ when Add succeeds but the read code was not OK. A test should pin down three cases. A record with an unreadable status is kept with that code. A bad pointer or missing identifier still drops the record. A reused record read first well and then badly does not keep the old flag.